Items built from a PST file are still bound to libpst's descriptor tree. The builder takes raw pst_desc_tree pointers, looks descriptors up through the old descriptor index, and frees parsed libpst items by hand with pst_freeItem. A record also remembers a descriptor pointer rather than just its id. The rest of the code now locates messages through the file's own index, so this file should work from an index node or id the same way. Parsed items should free themselves, so that no early return or failed branch can leak one.

Today this file pulls in PstDescriptorIndex.h and works with pst_desc_tree pointers throughout. loadItemById calls pstFindDescriptor, hands the descriptor to pstParseItemChecked, builds the record, calls pst_freeItem on the result, and stores the pointer with setDescriptor. createItemRecord, pstBuildItem and buildCalendar all pass the same descriptor down. It is used for pstNodeRef, for pstReadExtraProperties, and for the id, read as `d ? d->d_id : 0`. embeddedMessageName parses the embedded message and frees it manually. The trouble is that callers elsewhere now have an index node or a plain id, not a libpst descriptor. Keeping this file on descriptors would force every caller to go back through libpst's tree.

I'll switch the signatures of createItemRecord, pstBuildItem and buildCalendar to take a `const PstNode&`. The id becomes node.id, and the null check on d becomes node.valid(). pstNodeRef already has an overload for a PstNode, going by how the other readers use it, so those call sites only change their argument. pstReadExtraProperties also takes a PstNode now, so createItemRecord can pass the node straight through. The header comment says the caller sets the descriptor id, not the descriptor, and I'll keep that wording consistent.

For ownership, pstParseItemChecked and pstParseEmbeddedChecked now return a PstParsedItem. That value frees the item when it goes out of scope and tests true when a parse succeeded. In loadItemById and embeddedMessageName I can drop the explicit pst_freeItem and pass `.get()` where a raw pst_item* is needed. The builders still take raw pst_item*, since they only borrow it. I'll keep it that way rather than spreading the wrapper through every helper.

Another option would be to keep a cached pst_desc_tree alongside the node. That brings back the dependency I'm trying to drop, so records store only the id via setDescriptorId. loadItemById now parses by id and then separately calls pstFindNode for the node it passes to createItemRecord. That is two lookups, but both are index lookups under the same lock. In return, loadItemById needs no separate descriptor check; a failed parse already returns empty. If pstFindNode yields an invalid node even though the parse succeeded, createItemRecord simply skips the extra properties. In that case the record's id comes from node.id, while setDescriptorId(id) separately stores the id that was asked for. The QMutexLocker include appears unused, so it goes too.

Edge cases I need to check. An item whose node is invalid must still build with empty extras instead of crashing. For an embedded message, the PstParsedItem has to stay alive only while the subject is being decoded. The parseEmbedded doc now says the parent item must outlive the embedded one, and nothing here keeps it past that scope. Other places that call pstBuildItem or createItemRecord with a descriptor must be updated, as must users of record->descriptor(). The mail writer, the attached-message writer, the dist-list member lookup and the tests are all moving to ids and nodes.

Tests should pin down a few things. loadItemById for a known id should return a record whose id and descriptor id match. A calendar item should still get its appointment details, and a contact its photo flags, through the node path. Writing an inbox message to .eml with options.node built via pstFindNode from descriptorId() should give the same output as before. A damaged item whose data block is broken should still be handled the way it was.